The default message pump's tests do not cover what happens to a wake-up request after it ends a wait. If the request stayed pending, every later wait would return at once and the thread would spin instead of sleeping until its next deadline. Posts made from inside a running task can now ask for a wake-up while the pump is busy, so this matters. We want a test showing that one pending wake-up ends exactly one wait, and that repeated requests made before that wait count as one.

The existing tests check that a delayed run time bounds the wait, but none checks that a wake-up request is used up by the wait it ends. The task queue is about to push posts from a running task straight into its work queue. When that work queue is empty, such a post can ask the pump to schedule work while the pump is in the middle of running. If the pump's wake-up signal were not reset by the wait that observes it, the next wait would return at once, and with nothing to do the loop would turn into a busy spin. I have not confirmed how MessagePumpDefault stores the signal, so I want a test to pin the behaviour down rather than rely on reading it.

I will call ScheduleWork twice before Run, driven by the ScriptedDelegate. The first DoWork asks for a 30-second deadline, and the pending wake-up should cut that wait short. The test checks that this wait stays under 10 seconds, which leaves room for slow machines. The second DoWork asks for a 30 ms deadline, and that wait must last at least 30 ms. That proves the two earlier requests were merged into one and that it was consumed. The third call quits the pump, so exactly three DoWork calls are expected. A wake-up left pending after the first wait would show up as a short second wait.